Several parts of the engine carry their own small text helpers. The processor's path selection has a private ASCII lower-casing routine, and other modules repeat UTF-8 decoding and validity checks. They should all share one implementation. Duplicated helpers can drift apart, and then two parts of the engine might classify the same codec or container name differently. The behaviour must not change: codec and container names still match case-insensitively for ASCII letters, and every other byte is left as it is.

Right now this file defines `ascii_lower` in its anonymous namespace. It maps A–Z to a–z and copies every other byte unchanged. `processing_path_for_extension` and `select_processing_path` both use it before comparing against "wav", "aif", "aiff", "flac", "mp3", "alac" and the "pcm_" prefix. The comment on it argues that ASCII-only lowering is enough because no non-ASCII character lower-cases into those names. The audio_core paths header already declares `ascii_lowercase`, described as a copy with A-Z mapped to a-z and every other byte unchanged. That is the same contract, so the local copy adds nothing.

I'm moving the shared text helpers (`ascii_lowercase`, `utf8_lossy`, the UTF-8 decoder and the validity check) into one audio_core text header. Callers will include that header instead of reaching through the paths or JSON headers. In this file I drop `ascii_lower` and call `audio_core::ascii_lowercase` directly. I could keep a thin local alias, but that would be duplication again. Once the definition is gone, the `std::transform` use disappears from this file. The `<algorithm>` include may become unused, and I still need to check whether anything else in the file uses it.

Edge cases stay the same. Mixed-case codecs like "PCM_S16LE" or "ALAC" still match, and so do uppercase extensions like "WAV" or "Mp3". A multi-byte UTF-8 or invalid byte is never folded into a match. Tests should pin down those case-insensitive results. They should also check that non-ASCII input falls through to the container-based path or the default and is not misclassified. A unit test on `ascii_lowercase` itself should confirm that bytes 0x80 and above pass through unchanged.